The paid-leave ledger dialog lays out its tables badly. Each table's height is a rough minimum derived from the font, so it doesn't match a real number of rows and can stretch or shrink with the dialog. The row budgets are also off: the grants and problems tables get more space than they need, and the takes table gets too little. Alignment is wrong too: any cell past the first column that starts with a digit is right-aligned, which catches dates. Each table should show exactly its intended number of rows, with figures and percentages right-aligned and dates and text left-aligned.

Right now the Table helper builds a DialogUnits from the parent's font and sets a minimum height of 12 dialog units per row plus one for the header. That is only an estimate of Qt's actual row and header heights, and because it is a minimum, the layout can still stretch the table. The result is that a table rarely shows a whole number of rows. I want the height to come from the widget itself: the horizontal header's sizeHint height, plus rows times the vertical header's defaultSectionSize, plus twice the frameWidth for the border. I'll make it a fixed height so the layout can't stretch it, and anything beyond the budget scrolls. Once the number means exactly that many rows, I can set the budgets per table: 4 for grants, 8 for takes, 2 for problems.

One edge case is the horizontal scrollbar. If a table's columns ever get wider than the dialog, the scrollbar takes space out of the fixed height and fewer rows are visible. The last section stretches, so this probably won't happen at normal widths, but it should be checked with the widest content.

The alignment rule in AddRow has two problems. It checks only the first character, so a date such as the expiry column, or a "date (days)" entry in the takes table, ends up right-aligned. It also skips column 0 completely. I'll decide per cell instead. A cell is a figure if QString::toDouble succeeds, or it ends with '%' (needed because the attendance rate is formatted as a percentage). Dates contain separators and won't parse as numbers, so they go left. Empty cells fail the parse and keep the default alignment. The "－" placeholder used when there are no workdays also fails, so it will still sit left. That seems acceptable, but it's worth a look next to right-aligned rates. Dropping the column check means a purely numeric first column would now be right-aligned, which is the behaviour I want.

To test this, I'd build a table with a date, an integer, a decimal, a percentage, a "－" and plain text, and check each item's textAlignment. I'd also check that a table created for n rows has exactly the header plus n section heights plus the frame, and that it doesn't grow when the dialog is resized.